The desktop test checks that the hover readout sits beside the pointer and leaves the rest of the picture untouched, with the full picture back once it closes. The context menu gets no such check. Its tests only confirm where the menu opens and that Escape closes it, so a menu that drew into the picture would pass. All three pop-ups (right-click menu, Menu-key menu, readout) should meet one standard: each appears where expected, at a plausible size, changes nothing in the picture outside itself, and leaves the picture exactly as it was once gone.

Today two tests do closely related work. contextMenuOpens starts the program, opens the menu either by right-clicking onThePicture or by clicking restingPoint and pressing "Tab Tab Menu". It then checks that the menu's corner is within 2 of the expected point, that it is larger than 50 by 40, and that Escape plus moving away leaves one window. readOutShowsWhileThePointerRests starts with startProgram("1", 3) and keeps the image shown. It hovers over the picture and checks that the readout is close to the pointer but does not cover it. It then waits for a picture that matches shown everywhere outside the readout, moves away, and waits for the whole picture to match. The menu never gets either pixel comparison.

A menu is just another pop-up over the picture, so it should meet the same guarantee. I will fold both tests into one data-driven test, popUpLeavesThePictureAlone. Its columns are keys to press, a mouse button to click (0 for none), the place where the pop-up's corner is expected, and how far from that place it may be. There are three rows: right click (button 3, at onThePicture, reach 2), Menu key (centre of logicalPictureRect, reach 2), and readout (onThePicture, reach 60). I could copy the pixel loop into contextMenuOpens instead, but that would duplicate the largest block in the file. Rows also make it cheap to add another way of opening a pop-up later.

The geometry checks have to cover all three rows. I will require that the pop-up contains onThePicture exactly when a button was clicked. A right-click menu opens at the pointer and so covers it. The readout must stay clear of it. The Menu-key row also requires the menu not to cover onThePicture, which only holds if that point lies outside a menu placed at the picture's centre. I still need to confirm that against the real constants. The width must still exceed 50, but the height floor drops from 40 to 15 so the readout passes too. The failure message will print the pop-up's position and size, so a bad row explains itself.

Every row now starts from startProgram("1", 3), because the comparison needs shown. That changes the keyboard route. With Graph pressed last, a single Tab from Graph should reach the picture, so the keys become "Tab Menu". This assumes that clicking restingPoint does not move focus away from Graph. That is probably true if restingPoint is not on a control, but I need to check it. The closing step presses Escape for every row and then moves to restingPoint. For the readout, Escape should be harmless and moving away is what dismisses it.

While I am in this file, shows and pictureByItsPixels each scan every pixel by hand. The shared testsupport code is gaining boundsOf, where a null area means the whole image, so both helpers reduce to one call. The layout test's private copy of that helper moves to the same place. In screenReaderSeesWindowAndImage, I will compute description.isNull() once, as anyDescription, instead of inside the lambda for every line.

The merged test should pin down, for each row, that exactly one extra window appears and that its corner is within reach of the expected place. It should also check the covered-or-clear relation to the pointer point and the minimum size. The picture must be unchanged outside the pop-up while it shows, identical to shown after the pop-up closes, and back to a single visible window at the end.